The audio source interface declares its own lock and unlock, so analysis code cannot treat it like other sources that share the same locking contract. It also does not say when chunks are consumed or in what order they come. It should fit the shared lock contract and spell out those rules.

Right now IAudioSource carries its own virtual destructor plus main-thread lock() and unlock(). Its header comment only says the chunk list stays fixed between them. Nothing says the chunks go away after unlock, that chunkCount() counts only what arrived since the last unlock, or that chunk 0 is the oldest. I want readers to go through the common analysis/ILockedSource interface, so IAudioSource inherits from it and drops its own copies of the destructor, lock and unlock. That way one contract covers both the locking and the lifetime. I am not keeping a parallel pair of methods, because that would leave two contracts that could drift apart.

The header comment now says it is the last unlock that consumes the chunks, which means nested lock pairs are allowed. I need to check that ILockedSource really declares a virtual destructor and the main-thread annotation. I also need to check that implementations still override lock and unlock with matching signatures. A test should pin down that nested lock/unlock consumes chunks only on the outermost unlock, and that chunkData(0, …) returns the oldest chunk.